The graph drawing code in the PDF report writer repeats the same begin-text / move / show / end-text sequence wherever it places a caption, including in ShowCentred. We want one shared way to place a text at a point, CJK or encoded. That keeps caption output consistent and makes the graph code easier to split up.

ShowCentred works out the width with CjkTextWidth or TextWidth. It then opens its own text object, moves to x minus half the width, picks ShowTextCjk or ShowEncoded from the cjk flag, and closes the object. The graph captions in DrawGraph do the same by hand. ShowAt already opens and closes a text object at (x, y), but it always goes through ShowTextCjk, so the non-CJK callers cannot use it. I'm giving ShowAt a cjk parameter that defaults to true, so existing callers keep the CJK path. With cjk false it calls ShowEncoded instead.

ShowCentred then reduces to computing the width and calling ShowAt at the shifted x with cjk passed through. The width still comes from the matching function for each mode. I prefer this to adding another centring helper because ShowAt is already the single text-object primitive. The same change lets DrawGraph's caption code be split into smaller steps that use ShowAt. A test should check that centred captions land at the same position in both the CJK and encoded modes. It should also check that the existing ShowAt callers still render through ShowTextCjk.